Opening a settings page, or even just having one up, does file and disk work on the window's thread. That work includes reading the run list, measuring the build folder, composing or saving a report, checking the dump and listing options, so the launcher can stutter while you browse settings. Settings should stay responsive, with that work done in the background and its results appearing shortly after. The wheel should also keep scrolling after keyboard navigation.

Today SettingsScreen decides, each frame, whether to call LoadSettingsPageFiles. It checks focus_default, files.loaded, the page, game_started and JobRunning(). When any of those differ it reads the page's files right there in the draw path. Scroll also sets st.settings_redraw when the clamped scroll changes, and SettingsNeedFrames returns true for it so one more idle frame shows the rows where they moved to. SettingsScreen resets that flag at the start of each frame.

I am moving the reading out of the frame. The other pages now read cached state such as st.build_folder_size, Launcher().runs and status_known, and they hand actions like CopyReport, SaveReport and CheckDumpAgain to a worker. So the draw path here should stop loading altogether. Where the load is triggered now still needs a look. Probably it happens on page open and on NoteGameEnded, which matches the reworked test: it expects three runs after reopening the logs page, and two after a game ends. Because the frame no longer does work that the redraw flag was compensating for, I drop settings_redraw. Scroll then just stores the clamped value. I expect the loop to draw again right after input, so the moved rows appear on the next frame anyway, and the test no longer expects SettingsNeedFrames after a wheel step. I also need to confirm nothing else still reads or writes settings_redraw.

Scroll still calls ScrollToShow for the row whose id equals c.focus. After keyboard navigation, a wheel turn could be undone by that focused row pulling the page back. The new test should pin this down. It focuses the first row with Down then Up, wheels once at 600,400 and steps twice. It then expects settings_scroll of 60 and focus_visible turned off.